A table that references itself, like employees with a manager_id pointing back at employee_id, gets two rules when the auto rules are created: an insert and an update that fills the self-reference. Running that project today fails, because the engine does not carry out update mode. It logs that the mode is not available and reports the rule as failed. I want such a project to run cleanly: the rows are inserted, then each row is updated once so that manager_id points to existing employees. Scramble mode can wait.

Right now QuarnelGenerator::UpdateData treats update and scramble alike. It calls NotAvailable with "Update mode of rule …" or "Scramble mode of rule …" and returns kGenNotAvailable. So the update rule that AutoRules creates for a self-referencing foreign key always shows as failed, even though that rule is the only thing that gives manager_id a value. Because the auto-rule path produces this rule on its own, every self-referencing table hits the gap. I am splitting the two modes. Update mode (scramble false) goes to a new UpdateRows. It rewrites the generated columns of the rule's existing rows in place and finds each row by its key. Scramble stays with NotAvailable. Keeping the dispatch inside UpdateData means the callers and the GeneratorStatus contract stay as they are.

UpdateRows needs its own failure codes: connect, count query, key select and value generation each get a GeneratorStatus value. It also needs a progress helper and a way to log the key and field lines when rows cannot be found, so a failure still says what was not done. The case of a rule whose table has no usable key has to end in a logged failure, not a silent no-op. The header comment and the file comment have to stop listing update mode as not carried out.

The test should run the real generator on the self-referencing table. It sets both rules to kRcConstant with 20 records, sets VerifySchema to 0 so the unsupported schema check doesn't interfere, and uses console mode. It then checks that rulesFailed is 0 and rejected is 0. It checks that inserted is 40, which assumes updated rows count toward inserted. Finally it queries the table: some manager_id values are not null, and none of them is dangling.